The test suites and the frame-step benchmark depend on private members of CTransEffectFilter: the face list and its lock, the HUD mask, the gauge base, the text clock, the score and the frame pointer. As a result, the filter's internals cannot be reorganised without breaking tests. Tests should work through the filter's own interface for face access and HUD state, so the filter can change its layout freely.

Right now the HUD tests reach into the filter directly. HudTestAccess reads m_pHudMask, m_gaugeBase, m_textClock and m_score. The face list is cleared or inspected through filter->WithFaces. The benchmark takes m_faceLock itself, swaps m_pFrame, and calls TintPass, ShadePass and DrawOverlay. As the face collection moves out of the filter into its own object, WithFaces becomes an operation on that object, reached through Faces(). In this HUD test file that means the three places that clear faces between frames now go through filter->Faces().WithFaces, and the lambda is left as it was.

The other option would be to keep a forwarding WithFaces on the filter, but that keeps two paths to the same lock open. I would rather the tests show where the faces actually live. HudTestAccess keeps its shape and uses accessors such as HudMask(), GaugeBase(), TextClock() and GetScore(), so the assertions themselves do not change. The benchmark loses its per-pass timings, because those depended on private passes. The benchmark and the tracking tests move to rig.RunPass(). The typewriter test should still pin down the same behaviour: the clock keeps running while no face is shown, the text carries on when a face is replaced within one step, and the text restarts after an empty frame.